A word bank file holding fewer than the full 844 words is not handled well when a game needs words it does not have. Opening such a game should not start play at all. The screen should show its load problem, and one "Game Not Started" notice should give both counts: how many of this game's 20 words are missing, and how many of the 844 words the bank holds. A game whose words are all present should still go ahead with its usual single "Word Bank" notice. Separately, the program should remember when a score could not be saved, and forget it once a later score is logged.

The level-one test helper write_word_bank always writes 844 records, so every test runs on a complete bank and nothing covers a short one. I still need to check in the game screen what happens today when a level's words fall past the end of the bank. The words would probably come out empty, or the game would start on partial data after the general "Word Bank" warning. Either way the player ends up with a game that cannot be played properly. The fix is to check, for the words of the chosen game, whether each one exists in the bank before starting. If any are missing, the game must not start.

I want a single prompt per opening, not the general "Word Bank" warning followed by a second refusal. So the "Game Not Started" text should carry everything: that 10 of the 20 words of this game are missing, and that the bank holds only 30 of its 844 words. The player learns in one message both why this game is refused and how short the bank is. When the game's words are all present, the existing "Word Bank" notice stays, and the game starts as before. The screen's load_problem_label should be visible in the refused case, so the screen does not look like an empty game board.

For the test, write_word_bank gets a record count that defaults to 844, so the existing callers keep their behaviour. With 30 records, game 2 covers words 21 to 40. Ten of those are missing, which makes the boundary concrete: word 30 is present and word 31 is not. The test then opens game 1, covering words 1 to 20, on the same short bank. It must start, with exactly one prompt titled "Word Bank". That second half guards against refusing every game whenever the bank is short. The prompt list is cleared in between so each opening's count is exact.

The score part concerns the program state. When the log cannot be written, the "Score Not Saved" path should set a flag saying the last score went unlogged, and last_score should still hold the score, 95 in that test. After a later successful log, the flag must clear. In the whole-game test I set the flag before clicking Continue, as if an earlier save had failed. I then check that the record is written with a score of 90 and the flag is false. Other code probably reads this flag, for example to warn at exit, and I still need to look at where it is consumed.

Edge cases to keep in mind: a bank that is short but still covers the whole game must not be refused. The missing count must be counted per game, not taken from the bank's overall shortfall. The case with no bank file at all is covered by MissingWordBankStartsNoGame, and its behaviour should not change.